The options dialog names its members after old form-designer defaults: two sliders called m_trackBar1 and m_trackBar3, two frames called m_panel1 and m_panel2, a checkbox called m_checkBox6, and size constants Panel1Width and Panel1Height. These names say nothing about what the widgets do, so it is hard to read the thumbnail-preview code or the fill and apply paths without cross-referencing. The members should be renamed after their roles: width slider, height slider, preview frame, preview, and "show before download". Behaviour must stay the same, including the widget object names, since code that looks widgets up by name may rely on them.

Today the dialog keeps a few widgets as members rather than finding them by object name. buildThumbnailGroup creates a fixed-size StyledPanel frame, m_panel1, sized from Panel1Width and Panel1Height. Inside it sits a Box frame, m_panel2, with a Base background. Next to them are a horizontal slider m_trackBar1 and a vertical, inverted slider m_trackBar3, both with range 40 to 170. fill() sets the sliders from m_settings.tw and th. The valueChanged handlers redraw the caption and call placePreview, which centres m_panel2 inside the outer frame. apply() reads the values back into s.tw and s.th. Separately, m_checkBox6 is the "Show this form before download" box, tied to isshowoption.

The code works. The trouble is that the names hide what each widget is for. A reader has to work out that trackBar1 is width and trackBar3 is height, and that panel2 is the moving preview while panel1 is its container. The gap in the numbering suggests meaning that isn't there. Both sliders also feed the same caption helper, so it is easy to swap them by mistake.

I'll rename the members to m_widthSlider, m_heightSlider, m_previewFrame, m_preview and m_showBeforeDownload, and the constants to PreviewFrameWidth and PreviewFrameHeight. The declarations in the header change along with the definitions. I could also rename the object names ("TrackBar1", "Panel1", "CheckBox6" and so on), but I'm leaving those strings alone. Other widgets in this dialog are reached through control<T>() by object name, and other code, style sheets or tests may probably address these ones the same way. Changing the strings would alter behaviour, not just readability. Keeping them also means a rename of identifiers only cannot break anything found by name. The same rule applies to the sibling search-option and editor dialogs, which get role-based member names while keeping their object names.

The edge cases are all about getting the mapping right. tw must go to the horizontal slider, which is the width slider, and th to the vertical one. In the handlers, a width change keeps the preview's current height, and a height change keeps its current width. placePreview must centre against the frame constants, not against the preview's own size. The inverted appearance stays on the height slider. In the fill path, previewWidth and previewHeight are called with false, and in the handlers with true. That must not get mixed up while retyping.

Beyond the header, I still need to search the project for any other use of the old member or constant names, for example a friend class or test helper. Code that uses the object-name strings needs no change.

Any test should check behaviour, not names. Opening the dialog with given tw and th should put those values on the "TrackBar1" and "TrackBar3" sliders. The group title should read " Thumbnail Size:tw*th". Moving either slider should recentre "Panel2" within the 201 by 153 frame. Toggling "CheckBox6" and applying should round-trip isshowoption. Finding every widget by its existing object name in such a test also confirms those names survived.